Converting a line builds its result text as a string for the value, another string for the unit, and a third that is returned. A caller converting many lines into one buffer ends up allocating and copying for every line. The result text should be writable straight into a caller's buffer, and the existing string-returning calls should keep working unchanged.

Right now formatValue builds a fresh std::string. It starts with "-" for negative values, then appendFixed or appendScientific fill it in, and non-finite values return "nan", "inf" or "-inf". In Engine::convertLine, that string is moved into an optional, a space is added, and the result of unitShown is appended. unitShown returns yet another string: the target text, else resultUnitText of the source vector, else an empty string. The internal helpers already take a std::string& to append to, so the natural fix is to let the top level do the same. I'll make appendValue the core routine and turn formatValue into a thin wrapper over an empty string. Likewise, unitShown becomes an append, and convertLine wraps a new appendConvertedLine that reports success as a bool.

The behaviour must not change. Non-finite values have to append their text and return early, without adding a sign. A negative value still gets exactly one leading '-'. On an error, appendConvertedLine must leave the caller's text untouched and still call releaseLongTexts. Tests should check that formatValue gives the same output as before for negative numbers, nan and ±inf, and for both notations. They should also check that appending after existing text keeps that prefix, and that a failed line adds nothing. Alongside this, LineMessages::writeMessages should probably skip empty records, so that batch callers don't write blank entries.